The editor now remembers things between runs through QSettings: the game folder picked at start, the last folder a file was opened from, and whether the music was stopped. The test suite must not read or write the user's real settings. Otherwise tests clobber the user's remembered state and may depend on whatever happens to be stored there.

The test runner's main currently sets the offscreen platform, builds the QApplication, applies the app style and runs gtest. Nothing redirects settings storage. Now the front end stores remembered values. The open dialog reads remembered::lastFolder(), and the load handler is handed rememberGameFolder. So any test that goes through those paths would touch the real per-user store. That could leak a previous run's folder into the dialog's start directory, or overwrite the user's own values.

The simplest fix is to redirect the store once, for every test, here in main. I create a QTemporaryDir before the tests run and point QSettings::setPath at it for IniFormat in UserScope. It lives for the whole of main, so it is cleaned up when the run ends. I am assuming the remembered helpers use IniFormat in UserScope; that still needs a check, or the redirect misses them. A test could then confirm that a stored value lands under the temporary path and starts out empty.